The decimate-by-3 stage runs one output per group of three inputs. Each output's taps load their inputs on their own, even where two consecutive outputs read mostly the same floats. We want the decimator by 3 to produce two outputs per group of six inputs, so those shared loads happen once. The result must stay identical to today's output, including an odd or incomplete last group. The stage should run faster on every build path: scalar, SSE2, AVX2 and AVX-512.

Today a decimating filter first splits its input by position modulo its down factor, so that every tap reads consecutive floats. The path header declares splitters for modulo 2 and modulo 3 only: SplitPairs and SplitTriples. If I treat the decimator by 3 as a grouped filter that takes six inputs per group and emits two outputs, the input has to be split modulo 6. I want that split written once per path, like the pair and triple splitters, so I am adding SplitSixes to the shared declaration macro beside the others. Its signature takes an array of six lane pointers (float* const*) rather than six separate pointer arguments, because a six-argument form would be unwieldy. The comment block gets lanes[s][i] = in[6i + s] next to the existing definitions.

Every path namespace that expands the macro now needs a definition. The SSE2 and AVX-512 stubs for unbuilt targets need empty bodies, and the AVX2 path gets a real shuffle-based version. The dispatcher's Split has to route down == 6 to it, and the layout's lane array has to grow past 3. A test should check SplitSixes against a scalar reference for counts that are not multiples of the vector block. It should also check that the paired decimator matches the one-output form, including an odd or incomplete tail group.